The JSON output of the show command leaves out what an action actually says. A Display Text Message or Comment action comes out with only its string number, and Create Unit with Properties gives no sign of the properties it applies. Because of this, anyone reading the JSON has to resolve strings and property records on their own. The "text" field also drifts from the listing now that the listing can word texts and properties. The JSON should carry each action's string (its text, its encoding, or null when the string cannot be found) and its unit properties, both in words and field by field. It should also say whether the map's triggers come from more than one stacked TRIG section.

Right now `action` builds its JSON from the `DecodedAction` alone. It writes the raw numbers, including `textString` and `soundString`, and fills "text" by calling `describeAction(a)`. `trigger` takes only the index and the decoded trigger, and `printJson` writes the file, kind, trigger count and triggers, then the series. Nothing at this level can see the string table or the unit property records. The decoded record alone can't either, because the text and properties live in other parts of the file and have to be looked up through the `TriggerRecords`.

The listing side now has `describeAction(action, extras)`, taking an `ActionExtras` that carries an optional resolved text and optional unit properties, plus `describeUnitProperties`. The cleanest route is to obtain the extras once per action and pass them down. I'll give `trigger` the records so it can call `trigfile::extrasOf(records, index, i, action)` for each non-empty slot and hand the result to `action`. I could resolve strings inside the show command itself, but that would duplicate whatever `extrasOf` does. It would also risk the JSON and the listing disagreeing about which string an action names. Passing the same extras to `describeAction` keeps "text" identical to what the listing prints.

For the string I want three distinct states. When `a.text` is 0 the action names no string, so "string" is null. When it names one that can't be found, I give the number with null text and null encoding, matching the listing's "(no such string)". When it is found, I give the number, the text and `encodingName` of its encoding. One edge case remains: bytes in an unknown encoding. Emitting them raw could produce invalid or misleading JSON text. So when the encoding is `TextEncoding::Unknown` I use `escapedText`, the same escaped form the listing shows, and otherwise the decoded text as is.

Unit properties become null when absent. Otherwise they become an object with the worded summary from `describeUnitProperties` and every field as a number: fieldsUsed, owner, hitPoints, shields, energy, resources, hangar, statesUsed, states and unused. I include `unused` deliberately so no byte of the record goes unseen, which matches the listing's aim of showing any field that differs from what editors write. I keep the existing numeric fields, `textString` included, so current consumers don't break. The new keys sit alongside them.

Stacking belongs at the top level. When `records.trigSections > 1`, the triggers were gathered from several TRIG sections, so I'll emit a "stacked" boolean after "triggerCount". This lets a reader tell a stacked map from a single section without re-reading the file.

Tests should pin down several cases. First, an editor-written file with a text message and comment, whose JSON carries the quoted text, its encoding name and number. Second, an action whose string number points past the table, giving null text and null encoding. Third, an action naming no string, giving a null "string". Fourth, Create Unit with Properties, giving the worded summary plus each numeric field. Fifth, a string in an unknown encoding coming out escaped. Last, "stacked" reading true for a map of two TRIG sections and false for one. I should also check that the JSON's "text" equals the listing's detail line for the same action.